The test that loads the built power-meter plug-in depends on a single all-in-one loader. That loader opens the library, resolves its entry points, and reports failures as two strings. I want opening a shared library kept separate from binding the power-meter functions, so the plain loading can be reused. Each missing entry point should be reported on its own, not folded into one string. The environment-variable helper should be shared by both test files rather than copied into each.

Today SetUpTestSuite calls loadPlugin(POWERMETER_PLUGIN_PATH) and keeps the result in one static PluginLibrary. SetUp then asserts that its error and missingNames fields are both empty strings. That object does two jobs: it finds and opens the library, and it knows which power-meter symbols to look up. Meanwhile the driver-level test carries its own setVariable, which uses _putenv_s on Windows and setenv/unsetenv elsewhere. The plug-in test already calls setEnvironment, probably through the header it includes now, so the same idea exists twice.

I'll split the work in two. PluginLibrary becomes a plain handle whose load(path, error) reports failure through an out string and knows nothing about power meters. A separate binding step fills a PowerMeterPlugin with the entry points and returns the unresolved names as a std::vector<std::string>. A failed assertion then lists each missing name, and the generic loader can serve other plug-ins. The fixture holds four statics (library, plugin, loadError, missingNames) that live for the whole suite. This matches the existing note that the plug-in keeps its session for the process.

One edge case is a failed load. Binding is skipped, so missingNames stays empty, and SetUp fails on loadError first, which points at the real cause. The environment helper moves into a shared Environment header included by both tests. It must still treat nullptr as "unset" on both platforms, because the driver test depends on that for SIM_ENV_ABSENT and SIM_ENV_REMOVE_AFTER. The SetUp asserts themselves should pin down a clean load and an empty list of missing names before any reading is checked.